The upgrader installs or starts whatever package it downloads, with no check that the package is the one the publisher released. When an upgrade key is configured, the upgrader should fetch the package's detached signature, check the package against it before unpacking or running anything, and refuse and delete a package whose signature is missing, wrong or unreasonably long. Without a key, behaviour stays as today.

Today the network class makes one request. `download` builds the `QNetworkRequest` inline (User-Agent, CA setup, transfer timeout, a redirect policy that never drops from https to http), streams the reply into the package file, and `finishedSlot` either discards the package on error or finishes it. The dialog needs a second, small fetch for the signature. It should use exactly the same request settings, so I am pulling request construction into a `makeRequest(QUrl)` helper rather than copying it. The signature is only a few bytes, so I keep it in a `QByteArray` instead of going through `QSaveFile`. It ends in its own pair of signals, `signatureReceived` and `signatureFailed`, so the package path and its `requstFailedSig` handling stay separate.

Both replies probably arrive at the same `finishedSlot`, so I remember the signature reply in `m_signatureReply` and route it to `finishSignature` before the package logic runs. Text is capped at the signature class's maximum. When it goes over, I set a flag and abort the reply. Because the flag is checked before `reply->error()`, the failure names the length and not the abort. I don't connect `errorOccurred` for this reply, so `slotReplyError` never reports it as a package failure.

Tests should cover these cases:
- an oversized body fails with the length message;
- an HTTP error fails with "no signature:" and the error text;
- bytes that are still unread at finish are included in the received text;
- a plain package download behaves as before.